Several XML kind tests (footprints, intensity functions, intensity constants, pressure grids) each carry their own copy of the same fixture code. Each one registers the future elements, records the live object count in SetUp, checks that no objects leaked in TearDown, and writes its own round trip through a polymorphic owner. The copies have already started to drift, and "every kind reads back" checks are scattered across files. I want one shared base for these tests so that setup, leak checking and round-tripping are written once, and each test file keeps only what is specific to it.

Each of these test files derives its fixture from kestrel_test::XmlFixture. Each then repeats the same work. SetUp stores mfProgram::program().defaultStrategy().live() in a member and calls kestrel::register_futures(). TearDown expects the live count to match the stored value. A roundTrip template builds a kestrel_test::Owner, sets its object, calls write, reads the text back with readClean into a second owner and returns in.take(). The files differ in small ways. Footprints and Intensities give the owner a child name ("footprint", "intensity") and return the written text through an optional pointer. Kinds uses unnamed owners, takes the text by reference, and downcasts the result to the concrete model type. GridElement has no round trip, but its TearDown also restores setMaxGridNodes before the leak check.

The fix is one shared fixture in a new header that all of them include instead of xml_fixture.h, polymorphic_owner.h and kestrelRegistration.h. It does the registration and live-count bookkeeping, and it offers a single roundTrip templated on the base type. That roundTrip takes the object, an optional pointer for the written text, and an optional owner element name. I could give each file a small helper built on XmlFixture, but that keeps the duplication. The leak check in particular should be the same everywhere, so I put it in the shared TearDown.

Each existing caller adapts in a small way. Footprints becomes an empty subclass and passes "footprint" explicitly. Intensities keeps its one-parameter-type wrapper and forwards with "intensity". Kinds keeps its downcasting wrapper, calls the base roundTrip with laIntensityFunction<T> and a pointer to its string, and relies on the default name. That default has to produce the same element as an unnamed Owner did before, or Kinds' expectations about the written text will shift, so I need to check how Owner's default name is chosen. GridElement overrides TearDown to reset the grid node limit and then calls the base TearDown, so the reset still happens before the leak check.

Some tests really belong to the shared layer rather than to one quantity. These are Footprints' EveryKindReadsBackEqual, the force-moment and displacement constants in Intensities, and AllElementNamesAreRegisteredOnce in Kinds. The last one counts prototypes across every intensity quantity, every footprint dimension and laLimitFunctionPressure. I take them out of these files and cover them probably once, next to the shared fixture, in a test that walks every registered kind. That way a new kind is covered in one place. The remaining constant test in Intensities now checks only systems and traction direction, so its name and comment should say that. The copy test comment should also mention that copies keep both systems.

There are a few edge cases. register_futures is called in every SetUp, so it must stay idempotent, which the old registry-count test relied on and which the shared coverage should keep pinning. The owner name has to be a parameter and not fixed, because the footprint line test searches the written text for exact attribute sequences, and a different wrapper element would not break those finds but would change the document path. A subclass that adds its own TearDown must still call the base, or leaks go unchecked without anyone noticing.

For tests, the existing per-file expectations should pass unchanged through the shared round trip, and the footprint line test still orders the "end" attributes. The consolidated test should read back every kind equal to what was written, including box origin and polygon corner order, and it should assert the registered prototype and future-element counts once.